The command line has no way to update the installer itself, and the window cannot do it either: when a newer version exists, it only says that replacing the installer is not supported yet. Users who run scripts or headless machines need a `vantorix self-update` command. It should fetch and install the newest installer safely, printing each step as it goes. It should also offer a `--check` mode that only reports the installed and the newest version. Each outcome needs its own exit code, so scripts can tell "update available" from "update failed".

Today `dispatch` knows a fixed set of commands, including `support` and `offline`. Anything else prints `unknownCommand` and exits with `usage`. The overview help lists exit codes 0 to 10 and 130, and `commandHelp` has no self-update entry. On the window side, `InstallerDialog::handleInitialise` asks whether to update. After a yes, it shows error row 44 and carries on with the old program. So the version check exists in `VersionManager::isUpdateAvailable`, but nothing downloads or replaces anything. The command line does not reach even the check.

The work of downloading, checking, unpacking and swapping folders belongs in `VersionManager` and `Updater`, not in the command-line file. The window is getting an `UpdateWidget` sheet driven by the same manager, so both fronts should share one path. `VersionManager` gains `update()`, `getUpdater()`, `getFailure()`, `getFailedStep()` and the `updateComplete` and `updateProgress` signals. The command side only orchestrates and prints. It tells the updater to restart in command-line mode with `Updater::Restart::commandLine`. It installs a step listener that prints each `LogEntry` action, with its message and "FAILED" when a step fails. Then it waits on a local `QEventLoop` until `updateComplete`. Writing a separate download routine into `CommandLine` would duplicate the file checks and drift from the GUI.

The flow has several exits. If the version query itself fails, `getErrorCode()` is non-zero before any printing; I print the service error and return `serviceFailed`. Otherwise I print both versions. With `--check`, I return `updateAvailable` (11) or `ok`. Without it, an up-to-date install says so and exits 0. When `update()` refuses to start, the failure is reported through a new error row 93 with the step ("FindArchive", "CheckWritable", "Download") and the reason, and the command exits `updateFailed` (12). A package-managed, unwritable install probably surfaces as the CheckWritable step. If the loop ends without `complete`, the session was interrupted. Nothing was moved at that point, so I print `cancelled` and return 130. A download failure gets the text of `VersionManager::downloadFailed` put in front of its reason, so it reads as a sentence.

The updater starts the new program with a finish option naming the old folder. So `self-update` also parses that option, deriving its name from `Updater::finishOption` without the leading two characters. When the option is present, `self-update` calls `Updater::finishUpdate` and returns `ok` or `notSaved`. It prints the result to standard output or to the error stream accordingly. This happens inside the `Session` but before any service query. The GUI `main` gets the same check on `argv[1]`, so a restarted window also cleans up.

Progress percentages use carriage returns and so are printed only when `m_terminal` is set, to keep piped output clean. The progress lambda takes just the first two signal arguments, which Qt accepts. The overview and the new help entry must document codes 11 and 12. The `ExitCode` enum needs both values, and the header needs the `runSelfUpdate` declaration. The error table needs row 93, and the dialog drops row 44 in favour of row 84 for package-managed folders. The test service must serve an optional `sha256` on each release URL, plus archives with a `.sig` file beside them.

Tests should pin down several things. `--check` exits 0 when the test service reports the current version and 11 when it reports a newer one. An unreachable service exits 3. A missing archive for the host language exits 12 and names the step, with the installed folder untouched. A full update prints each step and the final "is in place" line. The finish invocation removes the given folder and exits 0, or exits with `notSaved` when it cannot. `self-update --help` should print the new text.